The weighings report is slow on large herds. For every row the database engine works out the previous weighing, the days between weighings and the daily gain. It also looks up the category and weighing-state codes again for every row. We want the report to print exactly the same rows and values as it does now, including the four-decimal truncation and the way repeated rows print only once. The difference should be that the engine no longer does this per-row work, so big reports come out faster.

Today a report statement (`SqlRelatorio`) has one text, `linhas`. The reading thread in `LeituraRelatorio` runs it as written. It then groups rows into runs by `corrida`, stable-sorts each run by `ordemNaCorrida`, and drops duplicates when `semRepetidas` is set. So any derived value has to come from the SQL itself. For weighings that means correlated work per row for the previous weighing, GPD and DIAS, plus sub-selects for CCAT and SITUACAO. That per-row work is the cost.

I want a statement to be able to carry a plainer variant, `linhasLeitura`, that is read only by the reading thread. It would come with a factory, `complemento`, that builds a fresh `ComplementoLinhas` for each reading. The data sets keep reading `linhas`. The complement has three hooks. `ler` reads small tables on the statement's connection, inside its transaction, before the statement runs. `colunas` receives the column names. `completar` then works on one run in order, so an animal's rows are together and the previous weighing can be carried from row to row. Rows may also be left out. A factory rather than a shared object matters because the complement keeps state per reading. The header only needs forward declarations of `QSqlDatabase` and `QSqlError`.

In the reading thread, the order of steps becomes: sort the run, then complete it, then remove repeats. Dedup has to come after completion, because it compares the filled values. The sort should return early when the run is already in order. Tests should check that the plain variant plus the complement produces the same rows as `linhas` for weighings. The cases to cover are animals with several weighings on one day, a first weighing with '-' and 0, rows outside the period or bounds being left out, unknown codes becoming null, and duplicates printing once.